The calibration pictures on calibrate/matches and calibrate/preview are advertised as latched, but a viewer that subscribes after a pair is added or after an estimate often receives nothing. We want every late subscriber to get the latest picture.

Operators also cannot see how much of the image area the collected pairs cover. We want a coverage picture on a new calibrate/coverage topic, drawn over the frames of the last pair added.

The preview should never show an estimate older than the current one.

Today the matches and preview publishers are image_transport publishers, and publishPicture takes an image_transport::Publisher. A message is sent only to the transports that have a subscriber at that moment. The latch therefore does not help a viewer that connects later on some transport. Since these pictures are published once per service call, I will advertise them with plain ros::Publisher on the raw topic with latching on. publishPicture will take a ros::Publisher instead. The stitched stream stays on image_transport, because it is continuous and uses the subscription callbacks.

For coverage I add _coverage_pub. The calibrator's visual_coverage draws marks on black, and I want them shown over real imagery. So I keep the last pair's id, its matches picture and cloned frames. The clone is needed because the frames may be views of the received messages. overFrames copies the non-black mark pixels onto the stored matches picture. It returns the marks unchanged when they are empty or differ in size or type from that picture, or are not CV_8UC3. When the frame size changes, forgetLastPair must clear all three fields, because the stored view would no longer match. The class also gains a comment saying the caller of overFrames holds _calib_mutex.

In onEstimate I publish matches and coverage through overFrames. The preview uses the newest camera pair when its size matches the calibration, otherwise the stored last pair, so a late subscriber never gets a stale preview. The part of onEstimate that decides between the two pairs still needs a careful look.

Tests should check three things: a late raw subscriber receives all three pictures, a size mismatch passes the marks through unchanged, and a frame-size change clears the stored pair.